When exporting a decoded dual topology mesh fails an internal consistency check, the error it reports does not say which condition failed in terms anyone can recognise. The text a caller gets back from lastError() should name the condition using the names the records' readers use for the same streams, such as the face coordinate order lengths, the attribute count, the collocation of the vertex record pool and the topology validity. Tests and users should be able to match on that text to tell a corrupt coordinate stream from a corrupt attribute stream or a bad result mesh.

In DualTopoMeshCoder::_doExport, each consistency check goes through VQ_CHECK with only the class, method and VQ_ERR_CORRUPT. The message that reaches lastError() probably comes from the macro stringifying the condition. That would make it reflect whatever locals the check uses. Those are scoped helpers like vFaceCoordOrderLen and viFaceCoordOrderLen, nVFFaceAttrs and nAttrs, or aliases like _pPTM and _pTM. These names don't match how the readers name the same data, and renaming a local quietly changes the reported text. I want to confirm how VQ_CHECK builds its message before relying on this.

I'll give each corruption check a fixed text and pass it through VQ_FAIL. The text names the readers' counterparts: "vFaceCoordOrder.length() == _viFaceCoordOrder.length()" for the coordinate stream length, and "nVFFaceAttrs == _pSrcVFM->numAttrs()" for the attribute record count. The result checks get "_pPTM->isTopologyValid()", "_pPTM->vtxRecPool()->_isValidColloc()" and "_pTM->isTopologyValid()". I'll add a short comment saying that the texts name the streams' counterparts in the records' readers, so nobody "tidies" them back into something derived from the code. The alternative is to keep VQ_CHECK and rename the locals until the stringified text matches. That is fragile: the locals would exist only to shape an error message, and the next refactor would break it. Stating the text explicitly separates the message from the code.

With explicit texts, the scoped block of locals isn't needed, so I compare _vfCoords.size() against size_t(nVerts) * size_t(_nCoordComps) directly. I keep the size_t casts so the product can't overflow int. The attribute check compares _pAttrs->numVtxRecords() with m.numAttrs() directly. The _pPTM and _pTM raw aliases also go away; pPTM and pTSTM are used directly, including for invalidateTopology() on both branches. The numVtxCoordComps check stays a VQ_CHECK as it is, and the earlier _pAttrs and _nCoordComps range checks are unchanged.

One edge case: the collocation check used to go through pPTM->vtxRecPool(), and I want to call pVP->_isValidColloc() directly. That is only equivalent if the polygon mesh holds exactly the pool cloned into pVP. I need to check where pPTM is constructed and whether anything between there and the check can swap its pool. If it can, I should keep calling through vtxRecPool(). The failure semantics stay the same: each failed condition still reports VQ_ERR_CORRUPT from _doExport.

Nothing outside this function should need to change, provided VQ_FAIL accepts a literal message alongside class, method and code the way I'm calling it. I should confirm its signature and check that it returns false the way VQ_CHECK does. Any existing tests matching the old stringified text would also need updating; I should search for them.

The test to add is in SurplusMissingAndChangedSymbolsAreRefused. The coder is given three-component coordinates that don't fit the decoded vertex count, and decode to VQ_PRIM_POLYGON already fails there. It should also assert that lastError() contains "vFaceCoordOrder.length() == _viFaceCoordOrder.length()". That pins the coordinate length message to the exact text and proves the explicit text, not a stringified expression, reaches the caller. Similar assertions for the attribute count and topology messages would be worth adding wherever a fixture can trigger them.